A table rebuild on the PostgreSQL engine renews only the keys and the single name index. Tables now also declare extra indexes in the schema: one on tervkiad by kint, terv and sor, and one on the new terv_sor_rev table by terv and sor. These are not recreated, so after maintenance the outstanding-items and revision-history lookups lose their index. The rebuild should restore every declared index, as it should on SQLite.

Today PgMotor::tablaUjraepit takes the key columns and one optional name index with its column. It drops and creates that name index, then runs REINDEX TABLE and reports the structure change. Nothing else is created. The schema's Tabla now carries a list of Sema::Index entries, each with a name and columns, and the maintenance tool counts them among the expected indexes. So I widen the signature to take a QList<Sema::Index> and loop over it after the name index. For each entry I drop the index if it exists and create it again.

The column names are lowercased before quoting, the same way the server stores unquoted identifiers. I do this for the declared indexes because Tabla column names can be mixed-case ("Ugyfel"). Whether the existing indexOszlop path needs the same care is something to check separately. The DROP/CREATE pair keeps the rebuild repeatable. SQLite gets the matching loop too.

Every caller of tablaUjraepit has to pass the table's indexek. A test should pin that after a rebuild the index list includes idx_tervkiad_kint and idx_terv_sor_rev_sor next to the name indexes.